Ctrl+dragging the body of a selected graphic should leave a copy of the selection in place while the originals move, as in other drawing tools. The copy should undo in one step. If the drag ends where it started, the copies sit exactly on the originals, so the user should be told that objects were copied.

Today OnLButtonDown records m_bCtrl from MK_CONTROL and sets up an undo checkpoint. OnLButtonUp treats a taken checkpoint as "moved" and otherwise falls back to SelectAtPoint. Ctrl has no copy meaning for a body drag. I plan to add a private DuplicateSelection helper and a m_bObjectsCopied member. On a Ctrl press on VX_HANDLE_BODY, I take the checkpoint first so the undo covers both the copies and the move. Then each selected graphic that is found in the picture is cloned and inserted just before it, which puts the copy behind it in z-order. The originals stay selected and are the ones that get dragged. I clone the selected graphics rather than the one under the mouse because the whole selection moves together. I also set the document's modified flag.

On release, the checkpoint is now always taken after a copy, so I rename the check to "changed". If the pointer ends at its start point after a copy, I show IDS_OBJECTS_COPIED through the message service. The test should check that the child count goes to 3, that the copy sits just before the original at the old position, that the original is still selected, that no message appears for a real move, that undo brings the count back to 2, and that a zero-distance Ctrl drag shows exactly one message.